The tool can only write lines to standard output. Some conditions need a note on standard error instead, for example an archive that is skipped because its name or its target is unsuitable. That keeps the fixed console lines on stdout unchanged and leaves them parseable. Both platforms need this.

In this POSIX file, WriteConsoleLine turns the wide text into a narrow string and adds '\n'. It then loops on write to STDOUT_FILENO, retrying on EINTR and giving up quietly on any other error, so a broken stream never stops the run. The new skip messages for archives, and probably the tree copy's notes about left-out entries, have to go to stderr. The stdout lines stay as they are. A second loop that copies this one would be wasteful, so I'll move the body into an anonymous-namespace WriteLineTo(int fd, text) and make WriteConsoleLine and the new WriteErrorLine one-line wrappers over STDOUT_FILENO and STDERR_FILENO. The Windows file gets the same shape, with the target chosen by a GetStdHandle argument. The header declares WriteErrorLine.

For edge cases, the partial-write and EINTR handling should behave the same on both streams, and a closed stderr must be ignored just like a closed stdout. A test should check that WriteErrorLine output shows up on fd 2 and nothing on fd 1, and that WriteConsoleLine still writes exactly one line to fd 1.